Every time a disk table's last cursor closes, its free-room summaries for the record and blob page trees are lost. The next open has to build them again by walking the tree, even when nothing changed in between. Tables that are opened and closed often pay this cost again and again. Summaries that are still valid should carry over from one close to the next open for the life of the open database.

Right now, when the last cursor goes, TORQDiskTableData::RemoveCursor frees the managers. The page indexes go with them, and so do their room summaries. On the next open the summaries are stale and get rebuilt from the tree on first use. The page manager and the database data object outlive the table's managers, so the database is where the state can be kept. I plan to hold it in the database data object, in a map keyed by table id, holding the stored change stamp and the record and blob summaries. Park and unpark both take LockSection, because several tables can close and open at the same time. I prefer this to keeping the managers alive, because the managers hold file state and get freed for a reason. Close has to clear the map along with the table data, since the summaries belong to that page manager.

Edge cases. A summary is parked only when the table closes cleanly: not in repair-read, and with no failed sessions. A repair open takes the parked entry out and throws it away. A normal open adopts it only if the stamp, turned back into the state file's numbering, still matches. The index itself also checks the root and whether a rollback has happened since. A test should show that a close followed by a reopen builds no new summary, which SummaryBuilds can count. It should also show that a change made in between, or a rollback, forces a rebuild.